After a write, the client reads the whole disk a second time to verify it. The helper has already read the image back before writing the held-back partition table, so the second read is redundant and slows every write. That readback should count as the verification. A separate second pass should still be available on request, and the summary should say clearly which check was done.

Today the client's summary line ends in "matches" after a separate verify pass re-reads the device. Once the readback the helper does before writing the partition table is treated as the proof, the verification line changes to say the image was "read back by the helper" and that no second pass was made unless --verify-again asks for one. This loop-device sector test looks for "matches" in stdout, so it would fail. I'm changing its expectation to look for the new phrase and keeping the other checks as they are: exit code 0, "block device", "Released: safe to remove", and the backing file equal to the image.

I'm matching a stable substring rather than the whole line. These sector-size cases run on real loop devices, and the exact wording of the line is already pinned down by the end-to-end tests elsewhere. The final check that reads the backing file and compares it with the image still confirms the data independently, so skipping the second pass does not weaken what this test proves.